A saved case record forgets which 子时换日 convention its chart was cast under. A chart cast with the day changing at 0:00 reads back from its record as a 23:00 换日 chart, so recasting it from the case library can give different pillars. The record should keep that convention and restore it when the case is reopened or recast. Records cast under the default 23:00 convention, and every existing record, should stay exactly as they are. A record carrying a value that names neither convention should be rejected rather than guessed at.

Today requestJson writes the request's layout, bone-weight and annual-fortune choices and the place, but not ziHour. caseFromJson reads the same keys back, so every loaded record gets the default ZiHourConvention::DayChangesAt23. A chart cast under DayChangesAtMidnight loses that fact, and a recast can move the day pillar for births in the 23:00 hour. The recast button's tooltip also lists the choices it replays, and 子时换日 is missing from it, so the tooltip needs updating too.

I'll store the convention under a "ziDay" key, using the existing ziHourConventionKey and ziHourConventionOfKey helpers so the text is "23" or "0". I only write it when it differs from DayChangesAt23. That way a default record serializes exactly as before, and an absent key means 23:00, which is the right reading for every earlier record. Always writing the key would change the output for all existing cases for no gain. On read, I seed the string from the current default, let take overwrite it, then map it back. If the mapping fails, I stop with an error that says ziDay must be "23" or "0", rather than silently falling back. A numeric 0 should also be refused. Whether take rejects a wrong JSON type that way needs a check.

The test should pin down several things. A midnight record contains "ziDay":"0" and round-trips equal through both toJson and toEmbeddedJson. A default record has no ziDay at all. A legacy request without the key, and one with an explicit "23", both read as DayChangesAt23. Both "24" and the number 0 fail with a non-empty error. I should also update the CaseRecord comment so it says what ziHour means when the key is absent.